Several sources in the tag-editing code and its tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and include order is off. Once the sources are brought into line, a formatter check can pass and later diffs show only real changes.

In this file, trackText builds `old` from the first TRCK frame in a single statement that runs past the column limit. The signature of setComment is split across two lines even though it fits on one. Other sources have the same drift: over-long for headers, conditional expressions and concatenations, an unsorted include pair, and a one-line empty() that is too wide. Nothing in the behaviour is wrong; the layout simply differs from what the formatter produces.

I let the formatter decide every break rather than wrapping by hand, so a later run does not undo the result. That means taking its choices even where they look odd, such as splitting an adjacent string literal in a test, as long as the literal's value stays the same. Only whitespace, line breaks and include order may change. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves the tree as it is.